The comparison picture draws every reading of each pattern's trace and of its model into the SVG path. For a session with millions of readings, the file comes out enormous and slow to render. The comparison should thin long traces the way the single-pattern picture now does. It must still keep each trace's peaks and nulls visible at the picture's resolution, so the drawing stays faithful while staying a manageable size.

In drawcomparison, each pattern's trace loops over every index of drawndb's result and builds an SVG path from it. The model path, drawn when modeldb matches db in size, does the same. Path length therefore grows with the reading count, and that is the problem for huge sessions. The single-pattern drawing now walks traceindices, which returns every index up to `most` (default 4000). Beyond that it keeps, for each of `most / 2` equal runs of readings, the weakest and the strongest reading in order, and it always ends on the last reading. I want the comparison to use the same helper so the two pictures thin alike. A plain stride would skip nulls and peaks, and writing a second thinning here would let the two pictures drift apart.

Angles still come from angleof(i, db.size(), scan), so a kept index lands at its true bearing. Because the first kept index need not be 0, the "M" versus " L" choice must test whether the path is still empty rather than whether i is 0. The model chooses its own indices from p.modeldb, so its extremes survive too. Closing with " Z" for full scans stays as before. A test should check three things: a short trace is unchanged, a long trace has at most about `most` points plus the last, and the deepest null still appears in the path.